Greyed-out menu items give no hint about why they are unavailable, so users are left guessing why a command does nothing. When a command is disabled, its menu item should carry a tooltip explaining why. Enabled items should show no tooltip.

Right now MenuStateFor turns a CommandState into a MenuItemState. That state holds the enabled flag, the checked flag and the text, and the text passes straight through. CommandState already carries a tooltip, or is about to. MenuItemState needs a fourth field for it, and MenuStateFor has to fill that field only when the command is disabled. An enabled item that shows "why it is greyed" would be confusing. So the tooltip is gated on enabled, not copied across unconditionally, even though copying it would be the obvious pass-through like the text.

Other code still needs a look. Every place that builds a MenuItemState or compares against one needs the extra member. The wx layer that applies the state probably has to set the item's help string or tooltip. The test should pin both sides with one input. The same state with a tooltip set should give an empty tooltip while enabled. Once enabled is false, it should give the full tooltip, with checked and the text unchanged.